When the proxy service stops without the user asking for it, or new alarms come in, nobody finds out unless the console window happens to be in front. The user wants a desktop notification for an unasked stop and for new alarms. No notification should appear when the console itself stopped the service.

Right now CMainUIDlg::BuildPages creates the CDashboardDlg, names it page104 if it has no name, and shows it. The dashboard already polls the service and the alarm statistics. Nothing turns those changes into a desktop notice, so a stop or a jump in totalAlarms stays inside the window. I don't want to put notification logic into the dashboard itself. Instead I'll attach a small ServiceNotices object as a child of the dashboard. It watches the page and sends notices through DesktopNotifier over the session D-Bus. Because it is a child, Qt ties its lifetime to the page. BuildPages needs the concrete CDashboardDlg pointer to pass to it, so I keep a typed local alongside dashboard_.

Edge cases. A stop the console requested must not produce a notice. Only new alarms should be reported, with the count added and the total. When there is no session bus, the notifier has to do nothing quietly. The test runs a private dbus-daemon with dbusmock's notification daemon. It should check that the stop notice and the alarm notices each appear exactly once, and that none appears for the console's own stop.